The streamline tracing code keeps its state in namespace-scope objects. One is a reference to the shared vector state, bound while the program's static objects are being set up. The other is the streamline density table. Because the order in which translation units initialise is unspecified, anything that reaches these routines early can see an unbound reference or an unconstructed table. Both states should be usable whenever any routine is called, including during start-up. The vector plotting, file-naming and colour components are being made consistent in the same way.

Right now the file binds `st` to `vect_state()` at namespace scope, so the binding happens during dynamic initialisation of this translation unit. The density table `strm`, whose `num` vector `vect_draw_streamlines` fills and `density_cell` and `VECT_stream` read, is also a plain namespace-scope object. Until this unit has been initialised, `st` refers to nothing and `strm.num` has not been constructed. If a static initialiser in another unit, or anything else running that early, reaches `valid_speed`, `head_period` or the tracing entry points, the behaviour is undefined. The vector plotting file has the same `st` reference, so the fix should be the same in both places.

Reordering initialisation across translation units is not something the language lets me control portably. Instead I turn the density table into a function-local static behind an accessor, `strm_state()`, and drop the namespace-scope `st`. Each function that needs the state then fetches it itself on entry, by calling `vect_state()` and, where the table is used, `strm_state()`. A function-local static is constructed on first use, and that construction is thread-safe. I keep the local name `st` so the function bodies read the same as before and the edit stays small. `head_period` is a single expression, so it can call `vect_state().arrow_scale` inline instead of taking a local.

There are a few details to watch. The sweep lambda in `seed_sweeps` captures by reference with `[&]`, so the local `st` must be declared before the lambda for the capture to pick it up. `density_cell` computes its last index from `strm.num.size() - 1`, so it has to see the same table that `vect_draw_streamlines` just assigned. The accessor always returns the one static, so that holds. `wind_dir` and `wind_at` do not touch either state as far as I can tell, so they need no change. The other files that turn their globals into accessors or per-function locals should be checked the same way, for example the lambda in `apply_con_base` that now captures `st` explicitly.

A test should pin down that state persists across calls. After `vect_draw_streamlines` sizes the table, `density_cell` must map cells outside the grid to the last entry of that same table. The cut-off and arrow-scale settings written through `vect_state()` elsewhere must also be what `valid_speed` and `head_period` see. If it is practical, a test that calls one of these routines from a static initialiser in another unit would show that early use no longer hits unbound state.